Today the command-line runner only works on files on disk. The built-in pages that the window can open, the examples and the help pages, cannot be reached from it, so a user cannot run an example headlessly, print a help page, or write an example out to start from. I want the runner to accept a page name in place of files. It should treat an example the way the window does, as a sheet of one's own that gets run, and print any other page as it stands. It should also be able to list the available pages.

The run_files loop walks opt.files, calls load_sheet for each one, then runs it. After that it builds rows and writes the output. The load-run-rows-output pipeline does not care where the sheet came from. So the cheapest route is to make one more kind of name feed that same loop, rather than write a parallel path for pages. When opt.page is set, I swap the list of names for a one-element vector holding the page. Each name then goes to a new load_page_sheet instead of load_sheet. Everything downstream, including --save, --image and --check, keeps working unchanged. The argument parser already guarantees a page comes with no FILEs and counts it as one sheet.

load_page_sheet has to match what the window does when it opens a page. An example (is_example_page) is loaded writable. Every other page is read-only, so doc->read_only gets set. The content comes from Txml_ifile().load_res(name, read_only) through the existing load_xml. An unknown name should fail with a clear problem message that points at --list-pages, rather than whatever the resource loader does. For that I check the name against the four generated pages (Welcome, About, Help_index, Help_outline) and page_index(). The page has no real file, so I give it a path of name + ".mdr" in the current folder, normalized. That lets relative paths in the page resolve against the working folder and gives --save a sensible default. Then mark_saved keeps it from looking modified. Non-example pages are help text, so in the loop I skip the run step for them while still printing them.

A test should pin down a few things. An example page runs and its results appear. A help page is printed but not run. An unknown name gives exit 2 and the --list-pages hint. --page combined with a FILE is rejected. --save of an example writes a loadable .mdr.